Tests open a lottery by building their own catalogue window and calling its open handler directly. The real menu path, where the catalogue opens modally from the main window, is never exercised. Tests should open lotteries the way a user does. They should also have a shared way to read draw-table rows from a database file.

Today two test fixtures each have an `open` helper that builds a private `Tfrmindex` parented to the main window. It picks the lottery in `lstcaipiao`, optionally clicks an `optpos` button, and returns `btnopenClick()`. That skips the `mnuopen` command and the modal showing of the catalogue, so bugs on that path go unseen. The header has also moved to the maintenance folder. I'll put one shared helper in the test support header, with a forward declaration of `corvel::Tfrmmain` so the header stays light. The helper triggers `mnuopen` and answers the modal dialog from inside its own event loop with a zero-delay `QTimer::singleShot`. That lambda finds the `Tfrmindex` child, selects the item, clicks the window button and then `btnopen`. If the dialog is still visible, meaning the item was missing or opening failed, it clicks `btnext` so the loop never hangs. The helper returns `LotteryOpen` rather than a button result.

I'll also add `tableLinesOf` and `tableLines`. They render each row of `readDrawTable` as the issue, a space, then the digits, with '-' for an empty cell. A test should pin down that an unlisted lottery returns false without blocking, and that the `window` argument selects the digit window.